When a page asks to open an external link (for example mailto:) without a recent user press, the request is dropped silently. Nothing is logged, so it is hard to tell why the link did nothing. A refused hand-over should report itself on standard error, the same way a failed system open already does.

Right now launch_external_url returns early when allow_external_hand_over(page.presses()) is false. Only a failure from ShellOpener::open reaches the diag_fields call that prints EXTERNAL_PROTOCOL_ERROR with the scheme and error. So the user-action refusal, probably the most common reason a link does nothing, leaves no trace. I want the refusal to go through the same reporting path instead of adding a second logging call. The gate then yields a Status: either the opener's result or an Error carrying a new constant text, "没有用户操作", next to the other user-facing strings. The existing `if (!opened)` then covers both cases. URLs that are not External still return early and quietly, which is right, because those are not hand-overs at all.

The test in ExternalLinks should pin down the exact line for each refused case, "EXTERNAL_PROTOCOL_ERROR scheme=mailto error=没有用户操作". It should also check that no line appears when the press is recent and the shell opens the link. For that, the captured lines need clearing before each case.